rawCommand with an intercard command and a LIMIT argument only accepts the limit as a PHP integer that is zero or more. A limit written as an integer string, which the server accepts, is refused, as is a negative one. Users should get whatever reply the server itself would give.

Today kelvoRawIntercardCmd reads the keys with rawKey. When a trailing LIMIT pair is present, it returns 0 unless the word is LIMIT and the value is a zval of type IS_LONG that is zero or more. It then copies that value into rqs->rng.end. The caller probably treats a 0 return as a refusal. So "LIMIT", "5" fails even though the server reads it as the integer 5. A negative limit also fails here, when the server would answer it with its own error.

I keep the LIMIT word check. The value I read with rawLong, the helper the raw path probably already uses for its integer arguments, so a string and an integer parse the same way. A negative result sets rqs->serverOnly, so the server refuses it in its own words and no local error is invented. Anything rawLong cannot read I leave to rawLong, and the existing EG(exception) check at the end still turns an exception into 0. I still need to look at how rawLong handles a non-integer string, to be sure it defers to the server as the new comment says.

Tests should cover a string limit, an integer limit, a negative limit that gets the server's error, and a non-numeric limit.